When our injector takes over the clipboard and later puts back what was there before, a large format owned by another application has to survive the round trip. xclip offers data of this size in INCR pieces. Such a format must be read in full and offered again byte for byte, so that the user's clipboard content is not lost or truncated. This should be covered by a desktop test.

The desktop tests already check that the transient entry carries the text and the password manager hint, and that the selection is empty afterwards. Nothing exercises a payload big enough that the owner switches to incremental transfer, though. A store that only handles a single-shot property read would silently drop or truncate such a format. So I want a test where xclip owns the clipboard with a 3 MiB buffer under a private target, application/x-lumvo-large. The bytes follow a varying pattern so that misordered or missing pieces show up, rather than all zeros that would compare equal by accident. X11SelectionStore::snapshot with a five-second deadline must return an item for that target whose bytes match exactly. Then replace must serve those bytes back, and readSelection must see them unchanged. That covers both directions: receiving INCR and, probably, sending it. Afterwards I clear the clipboard with an empty replace so later tests start clean.

Separately, the helper that launches the peer process now finds it next to the test binary through applicationDirPath instead of LUMVO_BUILD_DIR plus a tests subdirectory. The build probably has to place lumvo-desktop-peer in that same directory, and I still need to check that.